When an unattended run is told to stop, a start-up query to the server keeps waiting until its answer comes or its time-out runs out. This holds the program up after it should have ended. If the program's event loops are all ended, the wait fails without a clear reason. Queries that only ask should give up at once on a stop and fail with a recognisable "cancelled" error. An import the server may be taking in must still be awaited.

Today sendHttpRequest runs one exchange in a local event loop until it gets an answer, a transport failure or the deadline. A stop request is only a flag that a signal sets through platform::stopRequested, and nothing wakes the loop when it is set, so a start-up probe waits out its whole timeoutMs. After the loop ends, the exchange also dereferences m_outcome without checking it. If QCoreApplication::exit ends the loop before any outcome is set, that is undefined. I want the request itself to say whether it may be abandoned, so HttpRequest gets an endsOnStop field. Imports leave it false, because cutting one off could leave the server in an unknown state. Abandoning fails with a new error number, HttpOperationCancelled (0x80072EF1), which sits beside HttpInvalidServerResponse since the error trap has no name for it either.

The exchange checks the flag on a short poll, because a signal cannot wake the loop. If the flag is already set before anything is sent, it fails straight away and no connection is opened. An early exit of the loop maps to the same cancelled outcome, and requestWritten still says whether the bytes went out whole. The header comment on sendHttpRequest has to describe both ways of giving up. The Form_Load start-up steps should also stop between steps. Tests should pin four cases: a stop while a query waits, a stop before it starts (nothing written, no connection), an import that keeps waiting to its time-out, and an exit, which cancels even an import. Each cancellation should come well before the time-out.